The catalogue writer reads through every name in each batch of scanned entries before writing the batch. This is done only to pull the names into the writing processor's cache ahead of use, and it rests on a speed claim from one build machine. The extra pass over names should go away, and the writer should simply handle each entry as it writes it, with the same output.

Right now `scanDirectory` calls `fetchNames` on each batch it gets from `feed.next`, and only then loops over the items. `fetchNames` goes through every item's `entry.name` and `entry.hostName`, skips empty ones, and adds the first and last byte of each into a sum. An empty `asm volatile` keeps that sum from being optimised away. Its comment says the point is to overlap fetches of cache lines written by a directory worker on another processor, and that prefetch instructions measured no faster on the build machine. None of this changes what gets written. It is a bet on how one machine's caches behave, backed by an inline-asm trick that ties the code to a compiler supporting that syntax, and it adds a full extra pass per batch.

I will delete the function and the call and not swap in prefetch hints or another warming scheme. The comment itself says prefetching did not help, so the simplest honest form is to read each name once, when the entry is written. Nothing else in this file appears to use `fetchNames`, but I still need to search for other callers. The per-item loop, the `stopRequested` check and the field filling stay as they are. A test should confirm the catalogue output is byte-identical for directories with empty host names, empty names and multi-entry batches.